The capture card session runs its own reading thread with hand-built stop and hand-off logic: a mutex, a condition variable, stopping and finished flags, a pending frame, a delivery guard object moved to the GUI thread, and a choice between join and detach. The decoder, the recorder and the scaler each carry their own version of the same pattern. I want the capture session to use the project's shared worker-thread and newest-value hand-off instead, so all of them behave the same way. The behaviour must not change: newest frame wins, no frame callback after stop, stop returns within its limit, and a reader stuck in a read still closes the device itself.

Today `CaptureCardSession::Reader` owns everything. `run()` names its thread "local.vitrelix.capture" and loops until `isStopping()`. On `EAGAIN` it sleeps 5ms. It pushes each converted frame through `deliver()`. `deliver()` drops null images, stores the frame in `pending` and posts `deliverPending()` once through `MainThread::post` against a `guard` QObject that was moved to the application's thread. `stop()` sets `stopping`, waits up to `kStopWait` on `finishedChanged`, resets the guard, and then joins or detaches. Each piece is correct. But the decoder layer, the picture recorder and the scaler all carry near-copies of the same thread loop and wake code. I am moving all of them onto one worker-thread type and one newest-value slot, so each fix is made in one place.

For the capture card, the delivery side maps onto a newest-value slot created with no context object. Without a context, the slot places its guard on the GUI thread, which keeps the current promise that the card can be started from any thread. `put()` replaces a frame that has not been delivered yet, so the "older frame is dropped" rule stays. I keep the null-image filter in the reading loop, because `deliver()` did that check before. `onFrame` moves into the slot rather than living on the Reader.

For the thread side, the reading loop becomes a job posted to a worker named "capture". The worker probably adds the project prefix to the name, which still needs a check. The loop polls the worker's stop token in place of `stopping`. The 5ms back-off uses the token's sleep, so a stop request can probably cut that wait short. The `finished` flag and its condition variable go away, because the worker's bounded stop takes over the wait-then-decide step. I ask it to drop waiting jobs, which is harmless since only one job is ever posted.

Order in `stop()` matters. I close the slot first. Once it is closed, no further `onFrame` call reaches the GUI thread, and the callback is released right there. The old code kept `onFrame` alive inside a detached Reader until the read returned. Only after closing the slot do I stop the worker within `kStopWait`, then drop the worker and the reader. The early-return check moves from `reader_` to `worker_`. I need to confirm that `put()` after `close()` is a silent no-op, because a reader left behind can still decode one more frame and put it.

The edge case is a read that blocks past the limit. The job lambda captures the `shared_ptr<Reader>`, so the Reader, with its format, decoder and converter contexts, stays alive until the thread finishes that read. Its destructor then closes the device on that thread, as before. The `frames` slot is a member of Reader, so it also stays alive for that put. This relies on the worker detaching, not blocking, when the limit passes. I need to confirm `stopWithin` behaves that way before relying on it. The constructor now takes the worker alongside the reader. The header changes to hold the worker and forward-declare what it needs, and the FFmpeg log include follows its move under Video.

Tests should pin down four things. `stop()` returns within `kStopWait` even when a fake device blocks in its read. No `onFrame` call arrives after `stop()` returns, including one that was already posted. When frames outrun the GUI thread, only the newest is delivered. A session that is stopped while its read is stuck still releases the device once the read returns.